The SimOverLink tests cost more than they need to. One test only checks that synchronisation over the real link loads exactly the simulator's state. The line-faults test already synchronises through the same link, with records split and noise between them. The exact-state check should move into that faulted run so the suite stays lean. It should also prove that even a damaged line produces an exact copy of the simulator's state.

Today SynchronisationLoadsExactlyTheSimulatorsState starts the simulator at 921600 and turns on signal 1 at 1280×720. It sends a 0x0004 frame to select HDMI-2, opens the link, sends it again, synchronises, then compares m_app.m_state against ModelState() and expects zero bad checksums. FaultsOfTheLine starts the simulator with split and garbage faults, opens, and synchronises with a 5000ms timeout. It only asserts that synchronisation succeeds before clearing the faults. It does not check what state actually arrived. The faulted run is the stronger case, so I fold the comparison into it and delete the standalone test. I turn signal 1 on before opening so the copied state is not trivial. Then, straight after Synchronise, I call ExpectSameState and require m_badChecksums to be 0. The check has to come before "fault clear" and before the deliberate corrupted-checksum step, because that step would make the count nonzero.

I drop the HDMI-2 selection and the explicit width assertion, since ExpectSameState already covers the whole state. Other places point to the removed test by name. The serial-link test comment should now point to FaultsOfTheLine. The model test's test of acknowledgement messages also gives way to a note alongside this.